The stiffener report code keeps its own private helpers for two things other report pages also need: printing a result section's heading (bold and underlined, then the rest of the line in plain type) and turning a material grade index into the name printed on the page, with "?" for an index the table does not hold. Copies like these drift apart over time. The stiffener page should use the same shared behaviour as the other report pages. Its printed output must stay exactly as it is today, including the "?" shown for an out-of-range grade.

In this file's anonymous namespace there are two small helpers. `GradeName` takes a `common::MaterialTable` and an int. It returns "?" when the index is negative or not below `t.grades.size()`, and otherwise returns the grade's name. `SafetyBlock` uses it to build the "Plate/Stiffener:" line from `st.materials` with `in.PlateGrade` and `st.memberMaterials` with `in.StiffenerGrade`. `SectionHeading` sets the current position with `SetCurrent(C, R)`, turns on bold and underline, prints the heading with `PrintOn`, switches both off, and finishes the line with `Print(rest)`. `PrintBucklingResults`, `PrintYieldResults` and `PrintStiffnessResults` call it for every section title.

The common report-text module now has the same two operations as `common::PrintSectionHeading` and `common::GradeNameOf`. The girder module is already moving its own private copies onto shared code, as its area check now does. The local helpers here are duplicates. I want this file to call the shared versions and drop its own, so the rule for section titles and unknown grades has one home. I don't want a thin local wrapper forwarding to common code, because that would just keep a second name alive for the same thing.

The shared functions must behave exactly like the local ones, or the page changes. `GradeNameOf` has the same bounds check and the same "?" result, so both halves of the grade line print as before. `PrintSectionHeading` takes the line first and the column second, and calls `SetCurrent(column, line)`. The existing calls pass `(s, R, C, ...)`, which lines up with that order, and the resulting `SetCurrent` arguments are unchanged. The column here is a `std::int16_t` and the common parameter is a double. That widening is exact, so headings stay where they are. The bold and underline order and the final `Print` are the same, so the state after each heading is unchanged.

The `rest` parameter changes from `const std::string&` to `std::string_view`, and I need to check every call. Some callers pass an empty literal or a ternary between two string literals; both turn into a view directly. `rows.ThicknessNote` is probably a `std::string` and converts fine. The stiffener yield heading and the section modulus heading pass temporary `std::string` values built by concatenation or by `std::string(...)`. A view of a temporary is fine here, because the temporary lives until the full call expression ends and `Print` runs inside the call. The heading arguments were already `string_view`.

Nothing else in this file needs to move. `StandardRow`, `InputLine`, `F` and `kNotEvaluated` stay local. The file must see the common report-text declarations, either through an include it already has or one I add. Since `common::ResultRatioColumn` is already used here, that header is probably included, but I'll confirm it. I also need to make sure no other caller in this file still refers to `GradeName` or `SectionHeading` once they are gone.

A test should lock in that the output is unchanged. On a recording surface, each section heading should produce the same sequence as before: position at (column, line), bold and underline on, the heading, both off, then the rest. It should cover both the empty-rest case and a computed rest such as the effective width text. For grades, it should check a valid index, a negative index and an index equal to the table size. The last two must each print "?", on the plate side and the stiffener side independently.